A few statements in the FTP client source, and several test calls in the client tests, are wrapped in ways that don't match the project's formatter. Reformat them so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This is layout only. In FtpClient::start, the busy-path emit of errorTrap currently breaks its arguments across two lines even though the whole call fits within the column limit, so it goes on one line. In openData, the errorOccurred lambda has a long condition: not RemoteHostClosedError, busy_, data_ set, and the socket not connected. That line runs past the limit, so it breaks after the last && with a continuation indent. The message text, the kConnectFailed code, and the order of the checks, including the short-circuit that tests data_ before data_->state(), all stay as they are.

I reformat by hand to match what the formatter would produce, rather than touching other code. The same pass covers the test file: the run(...) calls that take a lambda plus a timeout, and the long kUnknownReply case entry. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no changes.